Players keep an archive of their finished games, but the game has no way to look back over it as a whole. The only view is the ten best list, which shows just the top results. I want a statistics window opened from the Game menu, placed right after the ten best item. It should show how many games were played, the total time played, the best and average scores, how scores and links have developed, and a day-by-day and week-by-week breakdown. Its menu caption should follow the chosen language like the other items.

Today MainWindow::buildMenus fills the Game menu with start, pause, stop, daily challenge, practice and ten best. After those come the replay submenu, a separator and quit. showBestWindow is the closest model for the new item. It suspends the main loop driver with a MainLoopDriver::Suspension, holds the file watcher and reads the archive through keeper_->folder() and replay::readArchive. It then runs a modal dialog at the current view's zoom and keeps a pointer to that dialog while it is open. I'll give the statistics window the same shape: a queued connection from the new action, the same suspension and watcher hold and release, and a statsWindow_ pointer that is set during exec() so tests can reach the open window. Unlike the ten best window, nothing chosen inside it needs watching afterwards, so there is no file to pick up once it closes.

If the keeper has no folder yet, I pass an empty list of kept games rather than calling readArchive with an empty path. The window then has to draw sensibly with zero games, and the averages must not divide by zero. That still needs care in the window itself.

Other things have to change along with it. The header needs the action and window members plus their accessors. showTexts must reset the new caption when the language changes. The text table gets MENU_STATS and the strings used inside the window. The menu test has to expect ten entries instead of nine, with the statistics action at index 6 carrying MENU_STATS, the replay submenu moved to 7 and the separator to 8.